The joint proof printout tracks its heading depth in one global counter, Proof_Heading_Level. Every top-level heading resets it, and the weld, section and rotation checks read it when they number their own headings. That makes heading numbering depend on whatever last touched the global and on the order of calls, and a nested or repeated proof run can leave it wrong. I want each proof run to keep its own heading level and hand it to the checks it drives. The printed output and its numbering should stay exactly as they are now.

Today Print_Proof_Heading prints a level-1 heading. It sets Proof_Heading_Level to 1 and then increments it to 2. Check_Joint_Member_Welds, Check_Joint_Member_Sections_Kept and Check_Joint_Rotation each print their heading with Print_OLI_Heading at whatever Proof_Heading_Level holds. Run_Load_Cases decrements the global after each load case. The back_from_echo lambda in Print_Joint_Proof decrements it once more when the echo printed its heading and the level is above 1. The state is spread across files and nothing ties it to a single run. Any other code that calls Print_Proof_Heading, or a proof printed while another is in progress, shifts the numbering under it.

The proof already has a per-run object, JointProofRun, which holds work, caseGeometry and sectionValues and is passed to Check_Load_Case and Run_Load_Cases. That is the natural home for the level, so I add headingLevel there. I considered saving and restoring the global around each run, but the level would still live in a global, and the checks would still read state they never receive. Passing the level explicitly keeps each check honest about where its heading sits.

Print_Proof_Heading becomes a pure printer. It returns the level for the headings that follow it, which is 2, and it returns that even when file is null, so callers can assign it unconditionally. Every caller stores that result in run->headingLevel. These callers are Print_Load_Case_Heading, Print_Annex_And_Rules, Print_Joint_Final_Result and Print_Joint_Input_Echo. To reach the run object, Print_Load_Case_Heading and Print_Annex_And_Rules switch from taking a const JointRecord* to taking the JointProofRun*. Print_Joint_Final_Result lives in another file and doesn't know the run. It takes the current level and returns it, changed only if it printed "Ergebnistabelle" or "Endergebnis". That keeps its contract clear: it leaves the level alone when it prints nothing. Print_Joint_Input_Echo gets a heading_level out-parameter that it writes only when it prints "Eingabeprotokoll". Its return value keeps meaning "heading printed", so back_from_echo keeps the same condition. The checks take a headingLevel argument. Check_Joint_Member_Sections also gains one, since it forwards to the _Kept variant. Its other callers, which probably exist elsewhere, still need a look and will need the argument too.

The edge cases are about matching today's arithmetic exactly. The decrement after each load case now lowers run->headingLevel. The next load case's heading then sets it back to 2, just as the old code reset the global. When the run is alone, no load-case heading is printed and the checks use whatever level the run holds. That level has to be initialised in the run's constructor or aggregate setup, and what it starts at decides the numbering when no echo heading precedes the checks. Before, the global carried whatever value was left over. I need to check how the run object is initialised, and whether the old global could reach this point with a value other than the one I choose. Detail load cases call Print_Load_Case_Heading afterwards, which sets the level to 2 again before their checks.

Once no reader is left, Proof_Heading_Level can be deleted. I'll search the project for remaining uses before removing its declaration. The header comments for Print_Proof_Heading, Print_Joint_Input_Echo, Check_Joint_Rotation and Print_Joint_Final_Result must describe the new parameters and return values.

A test should print a full proof with the echo, several load cases, the tabular results and the annex, plus a single-case run, and compare the heading levels and bookmarks against the current output. A second test should run two proofs one after the other, or call Print_Proof_Heading from unrelated code in between, and show that the numbering does not change.